Today every row in a sensor's CSV log is stamped with the wall-clock moment the panel received the frame, not the moment the worker read it from the bus. When frames queue up while the GUI is busy, a burst of rows gets near-identical times that say nothing about when the data was actually sampled. The log's time column should instead record when each frame was read. Frames that come without a read time should still get a sensible time, taken when they arrive. All times should come from one consistent clock, so they can be compared with other measurements the program makes.

Right now fingerForm::sl_updateData takes only the interface index, address and pack. After updating the view it calls save(), and save() hands csvLog.writeFrame the value QDateTime::currentMSecsSinceEpoch(). So the row time is the moment the slot runs on the GUI thread. Under load, queued signals drain in a batch, and the log then shows the frames as if they were read together. That defeats the point of a time column in a sensor log, and the soak bench wants to compare rows with the worker's reports by time.

My plan is to give sl_updateData a readMs argument and pass it down as save(qint64 rowMs). The slot resolves it with frameClock::orNow(readMs), so a frame with no read time is stamped on arrival. I probably should not keep calling QDateTime here. Those times must sit on the same frame clock the worker uses, otherwise the two sources can't be compared. The other way would be to keep a wall-clock stamp and fix it up later, but the panel cannot know how long a frame waited.

In this test file, csvHeaderAndRows currently brackets its rows with QDateTime::currentMSecsSinceEpoch(). I'll switch it to frameClock::nowMs(), since frames fed without a read time are now stamped on that clock. I'll also add csvRowTimeIsTheReadTime. It calls sl_updateData directly with read times about five seconds in the past and about ten milliseconds apart, then checks that the log has a header, three rows and the trailing empty piece. Each row's first field must equal its read time exactly. That pins down that the arrival time is not used when a read time is present. The worker's signal and its connection to this slot also need the extra argument. A system-level test should check that each row's time falls between the worker's surrounding reports.